Several test fixtures each build the same setup by hand: a fresh temporary working folder, a fixed clock, a failure handler that records what reaches it, a workspace, and the teardown that closes tables and restores everything. The copies have already drifted apart. The report tests should use the same shared setup as the store tests, keeping their own clock moment, date format and zero-division answer.

Right now ReportTest derives straight from ::testing::Test. Its SetUp makes a randomly named temp folder and switches into it. It sets runtime::Clock to 2026-03-09 10:05:07, sets DATEFORMAT, and installs a handler. That handler pushes each error into `failures`, substitutes 0 for ZERODIV, and answers Default otherwise. TearDown closes all tables, restores the previous handler, clears the clock, restores the folder, then removes the folder. StoreTest does almost the same thing with its own members. I'll move ReportTest onto testsupport::RecordingFolderTest, which takes a name prefix and a moment in its constructor. That means SetUp and TearDown become a constructor. It also means `ws`, `failures`, `folder` and the saved previous values come from the base and are dropped here.

The ZERODIV rule is the part that needs care. The base probably records each failure and then consults an `answer` callback, so I set `answer` in the constructor. I don't install a second handler. `services` is built from `ws`, and `ws` now lives in the base, so it is already constructed by the time `services` is. That keeps the member order valid. The existing report tests should pass unchanged. In particular, they should still see failures recorded and division by zero answered with 0.